The expression engine records its last error as a bare integer, so callers and tests compare it against magic numbers such as 7 and 13 or against loose constants like the "found" marker and the "no error" value. Nothing stops a stray int from being stored or compared, and readers have to remember what each number means. I want the error state to be a distinct, named set of codes that cannot be confused with ordinary integers. The numbers that outside callers see, such as the value a lookup returns when it finds a name, must not change.

Today the variable store reports through the shared error slot with raw values. FindVarFunctD sets 7 when a name is missing and kFoundMarker when it finds one. FindVarFunct first clears the slot to kNoError, calls FindVarFunctD, and then reads the slot back. If it holds the found marker, it clears it to kNoError, writes the value and returns kFoundMarker as an int. If the code is anything other than 7, it becomes 13. The variable store tests mirror this by comparing eError() with kNoError, kFoundMarker and the literal 7.

I'm making eError() and setEError work with a scoped ErrorCode enum (None, Found, NotFound, InvalidArgument and so on). The other option is to keep the int and add more named constants, but an int slot still accepts any number and still compares silently with one. A scoped enum has no implicit conversion, so every place that mixes the two fails to compile and has to say which it means. The catch is the places where the number really is the interface. FindVarFunct still returns an int, and some callers compare eError() with a numeric status from a table. For those cases I convert explicitly with codeNumber(). So these tests compare the lookup result with codeNumber(ErrorCode::Found) but compare eError() directly with ErrorCode values.

I need to keep the details of the test intact. After a successful FindVarFunct the slot goes back to None, while a direct FindVarFunctD call leaves Found in the slot. The leading-number test relies on that second case. Missing names, including a case-changed "X" and "a" when "ax" exists, must still give NotFound. The logged "VarToFind =a" text must still appear. In the hundred-thousand-entry test the longer expected value pushes the assertion onto two lines, but the loop and the final index check of 100000 stay as they are.

This touches every user of eError(). The lexer, the integration tests, the matrix tests and the plot tests all need the same conversion. Wherever a test compares against a numeric status column, it should wrap eError() in codeNumber(). The tests here should pin down three things. A found lookup returns the old found number and leaves no error. A missing one returns 0 and reports NotFound. FindVarFunctD alone reports Found.